When a report file is empty, not JSON, binary junk, or when the 报表 location is a file instead of a folder, the app shows only a generic "有误"-style message. Users can't tell what actually went wrong or what to do. Each case should get its own plain-language message that says what happened, and where it helps, what to do about it.

Today the data-driven test expects the same vague "有误" substring for the empty, not-JSON and binary cases, and only "报表" when 报表 is a file. That means the user-facing text is just as undifferentiated. I want the loading code to tell these cases apart. An empty file should say the file is empty. Unparseable text should tell the user to delete the file. Binary content should say the file is damaged. When 报表 is a file, the message should say it is a file, not a folder. The "missing", "folder in its place" and "unknown field" rows keep their current expectations. The engine test for bad definitions also moves from expecting "JSON" to a plain "格式不对", so jargon leaves user text there too.

The test rows should pin down a phrase that only appears in one case, not just the shared substring. Otherwise a regression back to one generic message would still pass. Telling the empty case from the garbage case, and the garbage case from the binary case, probably needs checks before parsing, such as a zero-length check and a test for non-text bytes. I still need to look at how the loader decides which case applies.